Recording an attempt on a scheduled row, and marking it executed, currently needs the task data object. Feature modules therefore get callbacks bound to that object to write follow-up rows and conclude their own row. The queue bookkeeping should work from a connection and the row alone.

Today `AdicionarTentativaExecucao` is a member of `TDataTarefa`. It logs "-Tentativa: n;" through `AdicionaLog` and inserts a `TAREFA_AGENDAMENTO_EXECUCAO` row with `FINALIZADA` 0. `ConcluiAgendamento` marks the row executed, adds that attempt and sets `FConcluida`. Modules reach the queue through callbacks such as `AgendaDoEnvioDoFechamento`, which capture `TDataTarefa` and a `TTarefa*`. That ties the execution header to the backup, contabil and arquivo headers. I will move attempt recording and conclusion into the queue layer, taking the connection and `TAgendamento`. I will drop the member and point this header at the queue's model. Whether the attempt log line survives the move still needs a look.

With `FConcluida` gone, conclusion has to be idempotent. A row the operation already concluded, together with its own last writes, must not get a second mark. Includers of the old model header need updating. Tests should pin down exactly one attempt row in each of these cases:
- a failed operation
- an exception
- a missing command when `tentativaSemComando` is set

They should also check that a module-concluded row is left as it is.